On Windows the saver's tour and planets run about a third slower than intended. The frame loop waits for "more than 20 ms" between ticks, but the default system timer moves in steps of about 15.6 ms. Ticks therefore land at 31.25 ms, about 32 a second. Animation speed should match the design on every machine. Also, when a non-system OpenGL driver is loaded, GLU work should go through that driver.

The Windows platform table exposes the multimedia timer through timeGetTime. Nothing asks Windows for a finer resolution, so readings advance in 15.625 ms steps. A gap of more than 20 ms is first seen at 31.25 ms, which gives 32 ticks a second. I am adding begin and end timer-period entries to the Platform table, backed by timeBeginPeriod and timeEndPeriod. On POSIX they are no-ops, since the monotonic clock is already fine-grained. With a 1 ms period, ticks arrive at least 21 ms apart, about 47.6 a second. Routing this through the table keeps the frame loop testable with a fake stepping timer. The calls must pair up: the loop asks once before its first pass and gives the period back after the quit message.

Tests should pin the tick rate with and without the request honoured, and the exact B1 then E1 ordering around the messages. Separately, the GL loader needs to know the system OpenGL library's file name. It then uses the system GLU only for that library and the driver's GLU table otherwise. So I also record "opengl32.dll" on Windows; the POSIX table records "libGL.so.1".